Some PDFs carry ActualText runs over single glyphs whose texts are shifted along a chain of glyphs, each naming a later glyph's letter. Today such chains are recognised only when every non-empty text names exactly the next glyph. Many real files slip through. In some, the producer's offset grows by a glyph per line. In some, a Persian or Urdu letter form is mapped differently from the Arabic letter a font draws alike. In others, a one-letter text stands over a two-letter ligature, or a stray run fits neither reading. These files then extract garbled text. Detection should tolerate these cases while still trusting the glyphs' own mapping.

At present `is_shifted_chain` walks a chain of one-character runs. It skips empty texts and runs over white space, and it rejects the chain when a text is longer than `kActualTextSlack + kActualTextPerChar`. For every other run it asks `read_in_chain` whether the folded text equals the folded letters of the glyph's own character and of the next one. A single run whose text does not name the next glyph makes the whole chain count as not shifted. Only equality is checked, and only against the glyph at `first_char + 1`. That is too brittle for the files I am looking at, for four reasons. The drift can be two or three glyphs on later lines. Arabic-script letters such as Farsi yeh (06CC) and Arabic yeh (064A) fold apart. A ligature glyph decomposes to two letters while the text holds one. And one odd run vetoes everything.

I am replacing the all-or-nothing rule with a tally. Each run is classed by what its text names: its own glyph only, a glyph up to `kMaxShift` (3) ahead only, or neither. A run that names both is ambiguous and counts nowhere. The chain is shifted when `ahead` is at least 2, more than twice `own`, and at least `neither`. Requiring at least two ahead-only runs keeps a single coincidence from flipping a chain. The more-than-twice factor keeps chains that mostly read correctly from being re-read. I considered simply widening the old loop to search three glyphs ahead while still demanding every run match. That would still fail on one unmatched run, and it would give no protection against chains where many texts name their own glyph.

Matching becomes containment rather than equality. `names_letters` treats a text and a glyph's folded letters as matching when either contains the other. That covers a one-letter text over a two-letter ligature and the reverse. The function must return false when the glyph folds to nothing, for example punctuation. Otherwise the empty string would be found inside every text and match everywhere. Texts that fold to nothing also name no letter, so `tally_run` skips them alongside white-space glyphs, as the old loop skipped empty texts.

For the Arabic-script forms I am folding the visually alike letters together inside `folded_letters`. Farsi yeh and alef maksura become yeh, heh doachashmee and heh goal become heh, and keheh becomes kaf. I apply this after case folding, on both the no-decomposition path and each decomposed part. The folding is shared, so texts and glyphs both go through it. This probably also affects other callers of `folded_letters`. I still need to check those callers to make sure merging these letters is acceptable wherever else letter comparison happens.

The per-run length check stays before tallying, so an overlong text still rejects the chain outright. `ChainReading` and `read_in_chain` go away. The comment on the function that gathers runs in shifted chains probably needs a look, since it still says "shifted by a glyph".

Tests should pin down several cases. A chain whose offset goes from one glyph to two or three must be detected. A chain with one stray unmatched run among several shifted ones must still be detected. A chain mostly naming its own glyphs must be rejected. Farsi yeh text over an Arabic yeh glyph must count as a match. A one-letter text over a ligature must be handled. Punctuation-only glyphs must not match every text, and a chain with a single ahead-only run must not be taken as shifted.